Expanding compiled texts is slower than it should be, and texts such as the vaults' Gems, Art and Magic are each expanded through this path. For every piece, the engine goes through generic output steps even when a plan already exists. Whole numbers are appended one byte at a time. I want this hot path faster, especially for compiled pieces expanded into a line and for numbers. The output must stay byte-for-byte identical: the same text, the same pending article and case handling, and the same trailing-plus behaviour.

Today `RunPlanned` picks out plain literals before its switch by testing `Hanging_N == NULLCHAR`, `!UpperFlag` and `!LowerFlag` inline. I want that test to be one call on the output state, `NothingPending()`. That keeps the rule of "nothing pending" in one place for the fast path and anywhere else that needs it. The helper must check exactly those three conditions and nothing more, or literals would start taking a different path. `AppendWholeInt` writes the digits backwards into a 12-byte buffer and then pushes them into `out_.bytes` one at a time. For a few characters that beats calling memcpy, but a fixed-size block copy beats both.

So I copy the digits with a block append (`AppendBlock`). That append may read up to `kBlock` bytes from the first digit, even when only a few digits are real. I therefore grow the buffer to `12 + OutputBytes::kBlock` and keep `end` at offset 12. The worst case is a single digit at `end - 1`, and its read stays inside the buffer. The widest value is a sign plus ten digits, and `INT_MIN` already goes through `0u - unsigned(value)`, so 12 bytes still holds every number. I need to confirm that `AppendBlock` advances the logical size by `count` only, so that whatever it copies past the digits never counts as output. It also needs room for the spare bytes it writes. The `TooLong` check and the update of `characters` and `LastChar` stay as they are.

The bigger cost is `WriteOut`. It probably lives away from the expander, so a compiled text's call into `ExpandIntoLine` cannot be inlined there. I will define `WriteOut` next to the expansion code. I will also let it use the compiled plan directly. For `ofTextPlus` with a plan, it expands into the line, sets `AppendFlag = TrailingPlus` and commits. It skips `FinishPiece` because, after a planned expansion, that call should add nothing except that flag. I must check `FinishPiece` to be sure it does nothing else in that case. For other flavours, a plan that is a single literal goes through `WritePlannedLiteralPiece`. Every other piece keeps the old route: `ExpandTextPlus` or `WriteLiteral`, then `FinishPiece`. If `StartPiece` refuses the piece, the function returns early as before. The old definition must go wherever it currently sits.

Tests should compare output before and after for the vault texts. They should cover numbers 0, 9, 10, 99, 100, negatives, `INT_MAX` and `INT_MIN`, and check the length limit at its boundary. They should check `ofTextPlus` pieces with and without a trailing plus, and with and without a compiled plan. They should also check that a literal is still handled correctly while a hanging article, an upper-case request or a lower-case request is pending.